When I import a large contact list and then delete most of it in the list editor, the few contacts that remain stay spread thinly over all the memory the import held. Memory should instead follow the contacts that remain, without values being lost and without the window stalling.

In removeContacts the editor rebuilds the contacts array from the kept contacts, but each kept contact's texts still live in the import's arena. A sparse arena cannot release its pages, so memory stays near the size of the whole import. I want to start a compaction after each deletion that moves the survivors into fresh memory in slices between the window's events, rather than copying them all in one blocking pass. The header gets a forward declaration of ContactCompaction, a QPointer member so a finished compaction reads as null, and IsCompacting() so tests and callers can wait for it.

A new deletion kills the running compaction before starting another, because the earlier one worked on a list that has since changed. The test should delete most of a large arena import and check that the list is sparse and compacting right after the command. Once compaction finishes, the list should no longer be sparse, every imported survivor should be in fresh memory with every value unchanged (accented and non-BMP text, repeated addresses), and editing with the field's undo and saving should still work.